The rule for when a display name can go into an address header unencoded is written twice: once in the mailbox code and once in the header's unstructured-text handling. It should be stated once and shared, so the two places cannot drift apart and make a name plain in one spot but encoded in the other.

Today addMailbox keeps its own isPlainAscii helper, which rejects anything below 0x20 or above 0x7e. It pairs that with a check for "=?" and a length test against HeaderLine::MaxLine to decide whether the quoted display name goes out as a raw piece or through phrase(). HeaderLine::text applies the same ASCII-plus-"=?" test inline. The two copies are identical now, but nothing ties them together. I'll move the test into a public static on HeaderLine, where the header encoding knowledge already lives, and call it from both places. The length checks stay at each caller, because text() measures each word while the mailbox code measures the whole quoted form.

The local helper then goes away. HeaderLine probably has its own isPlainAscii, and it still needs a look that it has exactly the same bounds. Tests should pin down three things. A name containing "=?" is still encoded. A name with a control character or a non-ASCII character is encoded. A short plain name still comes out quoted as is.